With --verbose, the simulator is supposed to print every command it receives on stderr. Once the command log fills and drops its older half, the printing index no longer matches the log, so commands are skipped or printed out of step. Over a long run, every command should be printed exactly once.

The controller's log keeps at most about logLimit_ entries. In Keep, once log_ is full, the first logLimit_/2 entries are erased. ClearLog simply empties the vector. The verbose loop in main keeps a plain size_t index into Log() and prints from that index up to log.size(). After a trim, that index points past entries that have not been printed yet, so commands go missing. Nothing lets a caller work out how many entries have gone.

I'll keep a running count of dropped entries, dropped_. Keep adds logLimit_/2 to it when it trims, and ClearLog adds log_.size() before clearing. A new Logged() returns dropped_ + log_.size(), the total ever logged. Absolute entry n is then Log()[n - (Logged() - Log().size())]. I'd rather do this than make Keep stop trimming or hand back a callback, because those would change how the log behaves for the tests that read it. The verbose loop becomes a uint64_t counter that starts at max(logged, first). When it falls behind, it skips the entries that are already gone instead of reading out of range. A test should pin down that Logged() keeps counting after a trim and after ClearLog.